When a message box is open, the program's timers stop, because the box runs its own modal loop. Programs whose timers drive animation, polling or a timed shutdown stall until the user answers. The box must stay modal to the user, with the other windows disabled, while timers keep ticking.

Right now showMessageBox builds a wxDialog and calls ShowModal. The button handlers and the close handler call EndModal with the answer. The busy cursor is dropped before the call and restored after it. ShowModal runs wx's nested modal loop, so events still flow, but the program's own message loop does not. That loop is where timers are serviced, so they freeze. I will keep ShowModal's modality myself: a wxWindowDisabler over the other windows, then Show and Raise on the dialog. The handlers will only record the answer. The caller passes a wait callback that runs the program's own loop until the answer is nonzero.

A timer may end the program while the box is open, so the cursor restore and the re-enabling have to happen in a scope guard's destructor, not in straight-line code. Focus on the default button moves until after Show. The declaration in the header needs the new parameter and <functional>, and every caller of showMessageBox needs updating. Tests should check that a timer fires while the box is open, that Escape and the close button give the escape answer or are vetoed, and that the busy cursor and window enabling come back when the program exits mid-wait.